Every span step of compressSpan is forced inline into it, so it compiles as one very large function and the compiler has no say over how it is split. The steps should become ordinary inline helpers that the compiler may keep separate. The per-sample passes inside them must still vectorise, and the audio output must not change.

Right now followDetector, alongsideNextEnvelopes, followReductionSpan and colourBlockersAtRest are all forcedinline, so the whole span pipeline gets folded into compressSpan. The forcing I actually need is one level lower. The per-sample passes such as steepenedLaw keep forcedinline, so each stays a plain loop over arrays that vectorises inside whichever step calls it. I will demote the steps to plain inline and update the comments in the header and the source so they say the steps exist for compressSpan alone, and that the per-sample passes are forced inline into the step that calls them.

Once followReductionSpan may stand on its own, its input should be self-contained. It runs the next span's envelopes alongside the ballistics, and those read the linked magnitude. So it will take in, treated and start, and call linkChannels itself for nextCount samples from start + count, only when nextCount > 0. That covers the last span, where there is no next span to link. compressSpan probably does that linking today just before calling this step, so I need to remove that call there or the channels get linked twice. A test should check that the processed output stays bit-identical across block sizes that split into several spans, including a final span with nextCount of zero, with OPTO both on and off.